The test and source files no longer match one consistent formatting style. The wrapping of QTest data rows differs from file to file, as do comment spacing and constructor layout. Running the project's code formatter rewrites them, so any real change gets mixed with unrelated reflow. The test data for port-name ordering and the other suites should be brought into the formatter's output. This is purely cosmetic and must not change any test data or behaviour.

The nameOrder_data rows in the port prober test are wrapped by hand. Some put the first QStringList on a continuation line under newRow. Others keep it on the same line, and the "unnumbered first" row splits its two lists across lines. The sibling files have the same drift: two spaces before trailing comments, hand-aligned operator chains, and a one-line SystemPortProber constructor. Probably the formatter's configuration has a wider column limit and different rules than whoever wrapped these by hand, so the cleanest fix is to run it and accept its output. Re-wrapping by eye would just drift again.

The only risk is touching data. In nameOrder_data each row must keep exactly the same names and sorted lists in the same order. That includes "/dev/ttyACM0" ending the unsorted list and "/dev/ttyUSB0" ending the sorted one in "kinds grouped", even though both now wrap mid-list. The COM and "unnumbered first" rows keep their values unchanged. In the other files the seven-column portList rows must keep their column count and order, and the help browser messages must stay byte-identical, including the Chinese text. No new test is needed. The existing suites passing unchanged is the proof that only whitespace moved. I'll also check that a second formatter run produces no further edits.